Alert boxes currently cut every message to 255 characters, so longer built-in messages, such as string 544 shown by Caution, reach the user truncated. Stored message text should always be shown in full. Only very long arguments, such as a runaway file name, should still be cut, so a box cannot grow without bound.

Today the alert code cuts the formatted message to 255 characters. The existing test pins this: Stop with message 257 and a 400-character name yields a message of exactly 255. That limit probably comes from sizing the formatting buffer like a file-name buffer. It also hits stock string-table entries longer than that, so message 544 gets chopped even though nothing the user supplied is unusual. The cause is the one fixed limit applied to the whole formatted result.

I keep a cap, because an unbounded argument still has to be stopped. I raise it well above any table message, so the result is cut to 1023 characters. I prefer this over removing the cap entirely, since a single large buffer keeps the simple formatting path. The alert code that sets the limit, and any buffer sized to 255 there, still needs a look. The test should check three things. Caution with ButtonsOkCancel and 544 shows exactly GetString(544). That message is longer than 255. A 2000-character name passed to Stop 257 yields 1023 characters.